Reloading the protocol window freezes the whole application. The window empties the cache and reads the protocols of every connected database again, and it does this on the UI thread behind a wait cursor. One slow or unresponsive server therefore leaves the window dead until the reads end. The reload should run without blocking the event loop. While it runs, the window should show that it is busy, and the paging should not touch the cache mid-rewrite. Once the reload ends, the outcome and any error should appear as before. The journal window should behave the same way.

Today, Reload clears sgProtocol_ and calls LoadProtocols, which does the actual work. LoadProtocols takes main_.UsersCache(), sets a wait cursor and runs vkadmin::LoadProtocols(ConnectList, settings, Options()) synchronously, logging an exception as "[Except] ...". Reload then resets the page, updates the paging data and calls LoadProtocolsFromCache. That last call also runs ProtocolLists every time it renders a page, to refill the name and project combos. Everything happens on the UI thread, so a database that accepts the connection but never answers stalls the event loop for the full duration.

I want to move the load onto a worker through a small helper, TCacheLoad. The journal window needs the same thing, so the helper should be shared. It takes a settings path rather than a live SettingsDB, because the worker has to open its own connection to the cache. For that reason Reload now starts from main_.SettingsPath() and returns early when the path is empty, which takes the place of the old `if (!settings)` check. The helper is also handed an indeterminate QProgressBar, "pbLoad" with range 0..0, that the form owns and that I add under the page bar. That bar replaces the override cursor as the busy signal.

The worker must not read anything from the form while it runs. I capture ConnectList and Options() by value in the lambda, so the user can edit the connection list or the filters mid-load without racing the thread. The pages read the same cache the worker is rewriting, so I disable pages_ until completion. The completion callback runs back on the UI thread. It re-enables the pages, logs any error with the existing "[Except] " prefix, then does what the old Reload did: it sets page 1 when firstPage is true, calls UpdateProtocolsData and calls LoadProtocolsFromCache.

The filter lists change only when the cache does, so I read them once on the worker right after loading and store them in new members users_ and projects_. LoadProtocolsFromCache then refills the combos from those members instead of querying on every page. The worker writes the lists into a shared_ptr pair, and the completion callback moves them into the members, so no member is touched off-thread. The lists should still be read when LoadProtocols throws, because the cache may have partly filled. So I capture the exception_ptr, call ProtocolLists, and then rethrow, letting the helper report the original error text. One consequence is that before the first Reload, users_ and projects_ are empty. That is acceptable because the lists only mean anything after a load.

The old public LoadProtocols member goes away, since nothing should call a blocking load any more. I add Loading(), which forwards to the helper's Running, and WaitForLoad(), which forwards to its Wait. The header's doc comment describes WaitForLoad as waiting for the reads started so far and showing their outcome. Callers such as the main window, when it closes or reconnects, and the tests need both. Those callers still need a look, to make sure none of them called LoadProtocols directly or assumed Reload was synchronous. ExportReport and anything that reads sgProtocol_ right after Reload may now need WaitForLoad first.

The tests should pin down the responsiveness itself. Hold a table lock in another session, or point an entry at a silent server, start Reload, and check that a UI timer keeps ticking and that pbLoad is visible. Then release the lock and check that after the load ends the rows are filled, the pages are enabled again, the filter combos hold the cache's users and projects, and an error reaches the log.